The connect-decision tests are split into a fixture and three small cases. They all write the same device file and then check closely related outcomes of DecideConnect, so the setup is repeated and the suite is harder to scan than its coverage justifies. The same kind of consolidation is being done across the other device test files. Fold these checks into one readable test that still covers every behaviour they cover now: each decision outcome, cleaning of the raw identification string, and finding a rewritten ID without flags. It should also stop early and clearly if the device file cannot be written.

Right now ConnectDecisionTest is a fixture whose SetUp builds WorkspacePaths from a TempDir and writes kDeviceLines to QT/501.ini through WriteCp1251File, ignoring whatever that call returns. Three TEST_F cases use it. The first covers Found, FirmwareDateChanged, FirmwareChanged and NotFound on clean strings. The second sends a string with trailing junk ("\x01'\r"), expects Found and the trimmed idText, and expects Stop for an empty string and for one with no date. The third rewrites the ID and checks that the file and later decisions agree. Every case rebuilds the same file, and nothing in these checks depends on running them in isolation.

I'll replace the fixture with one plain TEST that owns the TempDir, the const paths and the const path. I'll wrap the write in ASSERT_TRUE, which probably works because WriteCp1251File returns something testable. That way a failed write stops the test at once instead of showing up later as a puzzling NotFound. I could keep the fixture and just merge the bodies, but a fixture with a single user only hides the setup from the reader.

The ordering matters because it keeps the old coverage without adding checks. The dirty string can serve as the first Found check, since it proves the cleaning step and the lookup together, with path and idText asserted on the same decision. I'll drop the clean-string Found call, because the dirty one covers it. The FirmwareChanged case only needs its action, so I'll inline it. The Stop cases follow NotFound. RewriteDeviceId has to come after every decision that expects the original 2024-01-10 date, because it changes the file that later checks read. The direct ReadProfileString check of DEVICE/ID after the rewrite is redundant: the next DecideConnect on "501 QT v2.1 2025-03-03" returning Found already shows the ID was rewritten. FirmwareChangedMessage containing that string confirms it too. I'll keep the FLASH p1 check, since it verifies that the rewrite leaves the other sections, including the Cyrillic text, intact.

The merged test still has to pin down several things. Trailing control bytes and the carriage return must be stripped from idText. A changed date must still return the path. NotFound must leave the path empty. Short or empty strings must give Stop. A rewritten ID must be found on the next connect with no firmware flags. Because all of this is now one test, a failure message will point to the test rather than a specific case. That is an acceptable trade for a setup this small.